The Win32 window keeps its own copy of the close protocol: it asks the handler whether closing is allowed, records the modal result, guards against a close re-entered from inside the close query, notifies the handler, then hides. The portable backends already share the same logic in one place. Two copies can drift apart and break modal dialogs and close handling on one platform only. Win32 windows should close, report modal results and reopen for a modal loop exactly as the portable backends do, with no change in what handlers see.

Today Win32Window derives straight from Window. It holds its own handler_, closed_, closing_ and modal_result_, and its Close repeats the same steps as BasicWindow::Close. The only difference is the last step: Win32 calls Hide (release the modal frame, hide the HWND if there is one, wake the message loop), while BasicWindow calls HideNative. ShowForModal also clears closed_ and modal_result_ itself, which is what BasicWindow::Reopen already does.

I can't just have Win32Window derive from BasicWindow, because BasicWindow needs an EventLoop and registers with it, and Win32 runs its own message pump through Win32Platform. So I'll split BasicWindow. A new ClosableWindow base holds the handler, the close protocol, the modal result and Reopen, and declares a pure virtual HideAfterClose. BasicWindow derives from it, keeps the loop, registration, Invalidate and the ShowNative/HideNative hooks, and implements HideAfterClose as HideNative. Win32Window derives from ClosableWindow, renames Hide to HideAfterClose, passes the handler to the base constructor, and calls Reopen in ShowForModal. The Win32 header then needs the event-loop header. handler_ and closed_ become protected in the base. Hosted windows, which have no HWND of their own, stay covered because HideAfterClose still checks hwnd_.

Tests should cover these cases on a Win32 window. A veto in OnCloseQuery leaves the window open. A Close called from inside OnCloseQuery returns false. A second Close after a successful one returns true without calling OnClose again. modal_result holds the value passed to Close. After ShowForModal the window is open again and the result is kModalNone.